While the Open dialog is up, the main editor window can become usable again and accept edits. The mission being opened then wipes those edits without asking. The window should stay locked for as long as the open dialog is showing, the same way it already stays locked while a new mission waits for its settings.

Right now FileCommands shows the load form directly with m_load.show() in two places. One is the No branch of LoadButton_Click. The other is the ShowFormLoad callback on the save form, which runs after a save that comes before an open. The main window's turn() re-enables the window whenever NewPending is false, so nothing keeps it disabled while the load form is up. Any edit made in that time is lost once the chosen mission replaces the model.

I'll add a single showLoad() helper that sets m_model.OpenPending before showing the form, and route both call sites through it so neither can forget the flag. FormLoad's Form_Unload clears the flag. FormMain checks replacementPending(), which covers NewPending, OpenAfterSave and OpenPending, instead of NewPending alone. A test should check that OpenPending is set on both paths, that the main window stays disabled for the whole time the open dialog is up, and that it is enabled again after the dialog unloads, whether a file was opened or the dialog was cancelled.